When a model file's textures are listed, the tool decodes every texture's pixels. A texture it cannot read then drops out of the listing. The listing should show each texture's fields as the scan found them, without reading any pixels. It should still report an unreadable texture exactly as extraction does.

Today MeasureTexture performs all of its "can this be read" checks inline. It checks that the pixels lie inside the file, that width and height are 1 to INT32_MAX, and that the padded stride times the height fits below UINT32_MAX minus the two bitmap headers. ImageWithinLimits sits between those checks. A listing that works from the texture fields alone needs the same verdict without building a layout. So I am moving those checks into one predicate next to ReadRawTextureShape, taking shape, offset and file length. MeasureTexture and the lister will both call it, which keeps the two verdicts from drifting apart. The 24/32 depth choice is needed in both places too, so it becomes a small constexpr helper rather than a repeated ternary.

On edge cases, offset plus kRawFieldBytes can wrap for an absurd offset, so the predicate rejects an offset past the file length first. The stride check now runs before ImageWithinLimits rather than after it. I still need to confirm that ImageWithinLimits never accepted a size that the stride check would reject, or the refusal could change from kImageTooLarge to kReadError. Also, BITMAPFILEHEADER needs the bitmap types header in this file. A test should pin down that listing the huge.nif case prints the texture's row as the scan found it, together with "Error reading file."